The sources no longer match the project's formatting style. The handles array in the form-editor undo/redo test and several wrapped statements in the sheet view drift from what the formatter produces, so every run of the formatter gives noisy diffs. Bring them back into line so formatting stays stable.

In the five-hundred-edits undo/redo test, the handles array is laid out as five entries on the first line and three on the second. The padding aligns the columns across those uneven rows, which is not what the formatter would emit for this initializer. Re-running the formatter would keep rewriting it. Others in the view code have the same problem: fitPage's chained PixelScale call, the Tab/Backtab nextZone call, the beginDrag ternary, the queued invokeMethod and the elidedText call are all wrapped in hand-picked ways. The formatter's current output differs for each.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. In the test that means two even rows of four handles. The values and their order stay exactly the same, so the edits the test makes and its undo/redo checks are unchanged. Nothing about behaviour moves, and no new test is needed. The existing test should simply still pass.